With SQLite's emulated transaction levels, a COMMIT of the outermost level that SQLite refuses (for example "database is locked" while another connection reads the file) can leave SQLite's transaction open. It then keeps the file locked, and its writes get committed later by an unrelated COMMIT. A failed outermost commit should close the level, end the transaction rolled back with nothing stored, and raise the COMMIT's error, so the next begin() starts fresh. Separately, the warning logged for a nested begin should be worded by the engine itself, not fixed once in the shared transaction layer.

Today the emulated policy's `commit` closes the revert-log level with `close_keeping` and calls `unnest`. At the outermost level it then sends "COMMIT" and nothing else. If that statement fails, the level is already gone, but SQLite may keep its transaction open. Nothing rolls it back, so the lock stays held and the pending writes ride along with the next COMMIT. The fix is in how the outermost level ends. I'll add an overridable `end_transaction` on `SqlLevels` whose default still sends COMMIT, so the savepoint policy is unaffected. The emulated override runs ROLLBACK if COMMIT throws. That rollback must not replace COMMIT's error, so I'll wrap it in a small scope guard. The guard fetches the pending Python error, runs the undo, reports any error of the undo as unraisable, and restores the original. I could catch and re-raise inline, but the guard keeps the "never mask the first error" rule in one place. A `begin` whose BEGIN fails keeps its level, and the header comment should say that next to the new commit behaviour.

The nesting warning is currently baked into a global `kEmulatedTxn` in the engine. I'll turn that into a factory, `emulated_txn(nesting_warning)`, that returns a policy living for the process. SQLite then defines its own `sqlite::kEmulatedTxn` with its message at library load, and the store modules point at that one. Other store modules that reference `engine::kEmulatedTxn` probably still need a look. The commit operation's docstring should also state the new failure semantics.

Tests should pin down these behaviours. Hold a reader on the same file so COMMIT fails, then check that commit raises the COMMIT's error. Check that no level is left open, that the file is unlocked afterwards, that none of the writes are stored, and that a fresh begin/commit works. A forced ROLLBACK failure should still surface the COMMIT's error. A nested begin on SQLite should log the SQLite wording.